When a movement type is deleted, or its kind changes between haber and descuento, only the current month's movements are counted, confirmed and affected. The later open months of the year keep their own copies of the type and their movements. They are left stale: deleted types survive there, and moved movements stay on the old side of the slip. The clerk is also told a count that leaves them out. Deleting or changing sides should reach every later open month of the year and leave closed months as their closing counted them. The clerk should be told how many movements are affected and in which months. The same should hold when the change is copied to every company.

Today EliminaTipoMovimiento and ModificaTipoMovimiento act only on `carpetaMes`. MovimientosQueCambianDeLado returns a plain int from MovimientosDelTipo for that one month. Inside the write transaction, exigeMovimientosConfirmados compares that month's count with what the clerk confirmed. Its error names the month from estado::Periodo. The later months of the year hold their own copy of the type, and the write never touches them. A deletion leaves the type and its movements alive in later months. A change of side leaves later copies with the old kind. The counts shown to the clerk are short by those months' movements.

The counting and writing across months belongs with the month machinery, through CuentaMovimientosDelTipo and a holder, MesesDelTipo. The holder reads the later months while holding the company and finishes them as part of confirming. This file has to feed them. From a month folder I derive the company and the year and month with PeriodoDeCarpetaMes and the folder's grandparent name. A folder outside the tree has no later months, so it falls back to the old one-month count, dated by estado::Periodo. The confirmation counts become MovimientosDelTipoEnMeses, keyed by month. The re-check inside the transaction sums the later months the holder read with the month's own count, read under the lock. The refusal text then names the months and chooses "tiene" or "tienen" by how many there are.

Order matters. Every write in steps takes the later months before the month's own write lock, so I prepare them before opening TransaccionMesAbierto. That forces a read of the stored type outside the lock to decide whether a change of side is coming. If another window flips the kind between that read and the lock, the later months were not prepared, so I refuse with a message that the type changed between haber and descuento during the write. I do not write only the current month, which would leave the year inconsistent. Deletion always prepares, since it always reaches later months. Modification prepares only when the stored kind changes sides. Finishing goes through the holder's confirm, which may return a warning. So both functions now return a QString instead of void, and the callers need updating to show it.

The multi-company copy gets the same treatment per company. MovimientosQueCambianDeLadoEmpresas and AgregaMovimientoEmpresas carry per-company month counts. Preparing another company's months can fail because that company is held by another run or has a list that cannot be finished. In that case the company is skipped with a notice in `r.avisos`. For the active company the error is rethrown, as its other refusals already stop everything. A warning from confirming a company's months is added to the notices under that company's code.

Edge cases: a type with no movements anywhere still has to reach later months, since the holder decides that. A modification that does not change sides keeps the old single-transaction path and returns an empty string. A missing stored type in deletion still uses the code as its name. The editor's confirmation texts must describe months, and mention the movements in closed months that stay as they are. The header comments need rewriting to match.

Tests should build a company with a month and several later months of 2027, some closed, then delete and change side from an earlier month. They should check each month's count and kind of the type: open later months follow, and closed months keep their movements and kind. They should check that a confirmation count that no longer matches refuses with nothing written. Existing tests that passed an int become a one-month count in July 2026.